The archive list view gives no sign of which entries are encrypted. It also gives no sign of which entries use an encryption method that we cannot open with any password. Users only learn this when extraction fails. Encrypted entries should be marked visibly in the name column. Entries we cannot decrypt should look disabled and explain why on hover.

Right now TZipListModel::data answers only the display and alignment roles. It returns CellText and ColumnAlignment and gives an empty QVariant for everything else, so every row looks the same whatever its general-purpose flags say. The information is already in each row's Entry.Flags. It just never reaches the view. I'll read the flags once in data() and add two things. A lock decoration goes on the name column when gpEncrypted is set. For entries where EncryptionUnsupported(flags) holds, the foreground uses the palette's disabled text brush and a tooltip (in German, to match the UI) says the method isn't supported. That predicate and the flag constant come from the ZIP format header, which I need to include, and probably need a look to confirm they exist there as named.

I'll load the icon once, as a member built from the resource path in the constructor, rather than building a QIcon on every data() call. The resource itself has to be added to the .qrc. The decoration goes only on lcName so it doesn't repeat in every column. The greying and tooltip apply to the whole row, because the whole row is what can't be opened. Tests should check three cases. A plain entry has no decoration or tooltip. An encrypted but supported entry has the icon and normal colour. An unsupported entry gets the disabled brush and the tooltip in every column.